Text in our custom-painted rows and cards (the disk node row's rank, name, path, size and secondary fact) sometimes loses pixels. Glyph parts that fall just outside the layout rectangle get cut off. This happens with fonts whose ascenders, descenders or side bearings run past the rectangle height we compute. It makes sizes and names look chopped, especially at some scale factors. All painted labels in these views should render their full glyphs while keeping their current alignment and elision behaviour.

The row painter calls QPainter::drawText with a rectangle plus alignment flags for each label: the rank, the name, the optional path, the size and the secondary fact. Without Qt::TextDontClip, Qt clips the rendered text to that rectangle. The rectangles come from our own geometry (g.rank, g.name, g.path, g.size, g.fact). Their heights probably follow font metrics or fixed row proportions. Real glyph ink can extend past them: italic overhang, descenders, accent marks, or rounding under fractional device pixel ratios. So the tail of a "g", or the edge of a right-aligned digit, gets shaved off.

I could enlarge the rectangles. But that would shift vertical centering and the layout math that the hit-testing and buttons probably share. Adding Qt::TextDontClip keeps the rects and alignment exactly as they are and only stops the hard cutoff. Horizontal overflow is not a new risk for the name and path, because they are already elided to g.name.width() and g.path.width() by ViewText::elided. The size, fact and rank strings are short and not elided here. With clipping off, an unusually long size or fact string could spill into a neighbour instead of being cut. I accept that because those columns are sized for their content. It is still worth a look if secondFact can grow long.

The same clipping affects every place that paints labels this way. The sibling row, card and list painters get the same flag, and TextSingleLine stays where it is already used. A test would be visual: render a row with a font that has deep descenders into an image, and check that pixels below g.name's bottom edge are inked. Check too that elided output at a given width is unchanged.